When a raw file of little-endian float x, y, z triples contains nan or infinity, the mesh header's bounding box should not be spoiled by those values. It should cover only the finite values on each axis. Points whose x or y is not finite should be left out of the triangulation. Other points should still be triangulated, even when their z is nan or infinite. One bad value in a large scan should not give the header an infinite or meaningless box, or a broken mesh. The run should still succeed.

The raw path reads 12-byte records of three floats, and a separate pass builds the header box before triangulation. I suspect that pass folds each component into a running min and max with plain comparisons. An infinity would then stretch the box to infinity, and a nan would either be skipped or stick, depending on where it falls in the data. I need to confirm this in the reader. Either way, the box should not depend on record order, and it should never hold a non-finite bound.

The behaviour I want is per value, not per record: each finite component counts toward its own axis, and non-finite components are ignored. An obvious alternative is to drop every record with any non-finite component before the box pass. But then a point like (inf, 5, 2) would lose its finite y and z from the box, and a point like (4, 0, nan) would vanish from the mesh even though its position is fine. Keeping the box test per value keeps the two concerns separate. Only a bad x or y removes a point from the triangulation. A bad z only affects the box.

The test writes six records with put_le_float, mixing quiet nan and both infinities across the x and z axes, and needs <limits>. It pins the box exactly with EXPECT_EQ: min (0, 0, 1) and max (4, 5, 3). The y bound of 5 comes from a record whose x is infinite, so it proves the per-value rule. The test then checks that the mesh is exactly the triangulation of (0,0), (4,0), (0,4) and (3,3). Those include points whose z is nan or -inf.